The collection run and the site run are two separate paths today. A collection opens its own link per terminal and logs on its own. The site run, and reading the site status, work lines in parallel with no limit on how many run at once. A site with many TCP/IP terminals (each one its own line) can therefore start as many threads and database connections as it has terminals. I want a collection to be one step of the site run like the clock and name-list steps, with the same typed results and faults. I also want a configurable limit on how many lines are worked at once, for both the run and the status read.

Today `collect` in the fixture builds a `LinkSource` from an address and a port string and calls `source.open()`. The source owns its link, remembers an open error, and reports `CannotOpen` from it. `runCollection` loops over the terminals itself. It opens a source per terminal, writes the pending log entry before a delete, and completes it afterwards. It reports through `RunHandlers`. The site run has its own loop, and `TerminalStatus` carries a plain `reason` string. So a collection failure and a step failure are described differently. The window's collection results are `Outcome`s while the other steps are something else.

I am folding collection into the site layer. The line is opened once for the line. `LinkSource` just wraps an already open `Link` and stops owning or opening it, so the open failure belongs to whoever opens the line. In the fixture I call `openLink` myself and hand the link to `LinkSource`. The site's `collectStep` keeps the log-before-delete behaviour that `runCollection` had. `runCollection` goes away. The alternative would be to keep `runCollection` and have the site call it per terminal. That would keep two loops and two ways of naming a failure, and the run could not bound lines across both.

Results become `StepResult`s carrying a `Fault` (kind, cause, words, where) instead of a reason string. For a collection, the nested `Outcome` stays, so the collection-specific details like `clearUnconfirmed` are still there. The fault's where and cause are copied into the `Outcome` too, which gives `Outcome` two more fields after `reason`. The aggregate initialiser in the result-line test needs two empty slots there. `TerminalStatus` gets a `fault` as well. Its tests check `!s.fault` for a terminal that answers and print `faultLine` or the fault's words. The window exposes `results()` and `stepText`, and the names test switches to `resultLine` from the site namespace.

`listTerminals` with an out-parameter for skipped rows becomes `readRegister`. It returns the terminals and the skipped rows together. The seven-character-IP test keeps its expectations: terminals 1, 2, 3 and five skipped rows. The lost-delete test now builds a `Request` for terminal 3 with collect, clear, user and options. It runs `runSite` and takes `collected` from each result. It still expects exactly one outcome, with the delete unconfirmed and logged beforehand. The hostile-terminal test builds its names request field by field instead of positionally, because `Request` gains fields and loses `dryRun` as a positional member.

The pool is the point of the new test. Both `StatusRequest` and `Request` get a pool size and a line watcher called when a line begins and ends. I map TCP ports so that nothing listens and every line fails at once. Then I add seventeen TCP/IP terminals, 10 to 26, to the register beside 1, 2 and 3. The status read must return 20 entries. A clock-only run must report 20 failures. Across both runs, the most lines open at once, counted under a mutex, must not exceed three. The number of non-serial lines begun must be 2 × 18: terminal 3 plus the seventeen, once per run.

Edge cases I keep in mind. Serial terminals share one line, so they count once in the watcher and are excluded from the TCP count. A line whose open fails must still end in the watcher, or the running count drifts. Steps that never reach the terminal, through cancellation or a failed open, still yield a result per terminal. For collect, that result carries a failed `Outcome`, so the log and the counts stay whole.